`zet --db PATH init --force` needs to replace an existing database more carefully. If PATH is a symlink, the file it points to should get the new content and the link should stay in place. A FIFO or other non-regular file should be refused with a clear error. The new file should also be checked as sound before it replaces anything, so a bad build never takes the place of a working database.

The plan is for `init --force` to build the new database elsewhere and then put it in place of the resolved target. Before that swap I want one step that proves the built file is usable on its own. The connection has to go through `ImmutableUri`, read-only, so that SQLite reads only the main file and ignores any -wal or -shm file next to it. That way the check covers exactly the bytes that will be moved. `PRAGMA integrity_check(1)` returns "ok" or the first problem it finds. Reading `FVersion` from `t_ZetSchemaInfo` and comparing it with `kSchemaVersion` confirms that the schema really got written.

I close the connection before throwing, so no handle leaks and none stays open on a file that is about to be renamed. If prepare or step fails, the helper returns `sqlite3_errmsg`. That text cannot equal "ok" or the version number, so a missing table still fails the check. Whether `OpenConnection` itself throws on a failed open needs a look. The tests should pin down two things. First, `init --force` through link.db leaves the link in place, and new.db ends up schema-only, so `first 1` reports none. Second, a FIFO gives status 2 with "not a regular file".